When resetting a node's transformation bakes meshes shared by many nodes, invalidating the bounding boxes of every affected node and its ancestors gets slow: each node's path to the root is re-walked in full, even where paths overlap. Make the invalidation cost scale with the number of distinct nodes touched, not with nodes times depth.

Right now `resetTransformation` calls `invalidateBoxUpwards` once for the node and once for every node of every baked mesh. Each call walks up through `resolveParent` until the root or `kMaxDepth`, clearing `boxValid`. Sibling nodes and nodes sharing a mesh have ancestor chains that are mostly the same, so the top of the tree is cleared again and again. With many users of one mesh, the work grows as users times depth.

I'll add a batch variant in `detail` that takes every start node at once and records each node it clears in a `QSet`. A walk that reaches a node already in the set stops there, because everything above it was cleared by an earlier walk. `resetTransformation` then builds one start list from the node plus each `m->nodes` and makes a single call. I use a set instead of checking `boxValid` as the stop signal, because a box may already be invalid while its ancestors are still valid. The depth guard stays in each walk. A test should check that every ancestor of every start node ends up invalid, including when starts overlap or are listed twice.